Several long lines in the pane object layer test do not follow the wrapping the rest of the code uses: the `TDrawnChart` constructor's base initializer and two entries in the table of changes ("a line removed" and "the drawings' layer hidden"). They should be wrapped the same way as their neighbours, with no change in what the test does, so the formatter leaves the file alone and later diffs stay readable.

The `TDrawnChart` fixture currently builds its `test::TLiveChart` base with 58 bars, a lambda that alternates the close step between 3e-4 and -2e-4, and a last argument of 1, all on the constructor's signature line. In the table inside `ChangesToObjectsViewOrLooksShowAtOnce`, two entries put the label and a long lambda on one line, while nearby entries such as "a rate above the price range" already put the lambda on its own line under the label. I want these lines to match that layout, and the same kind of rewrapping is probably being done in the layer's source and the benchmark in this pass.

This is layout only. I move the base initializer onto its own line starting with a colon, and I break the base's argument list where the formatter would. In the two table entries I put the lambda on the line after the label. Each string label, each lambda body and each argument stays exactly the same. The long `Add(...)` line in the fixture's loop stays as it is, because I only want to touch what is inconsistent now, probably matching the formatter's output. I need no new test. The check is that the file compiles, gives the same test names, and passes as it did before, since a typo made while rewrapping is the only real risk.